When a remote client drops a scan request into the control mailbox while the user's own scan is running, the request is answered as dropped with error 7. Its start, end, step and port still overwrite the limits and port that the running scan uses. Requests that fail validation do the same. The user's next scan then runs over values the user never set. A request that is refused, for any reason, should leave the limits and the port exactly as the user had them. The mailbox tests should check this against a running scan that uses the default limits.

Today TakeRequest reads startfreq, endfreq, deltafreq and scanport straight into start_freq, end_freq, delta_freq and PortB_on, and only then validates. The port is taken as Rnd of the parsed number. So every refusal path leaves the request's values in force: invalid limits, a scan already running, and a Port B request without a Port B calibration. The existing mailbox test even states this as intended, with a comment that the request's values stay and a check that end_freq is 30. A second test, TheScanPortIsRoundedNotTruncated, depends on this leak. It can only watch PortB_on change because a dropped request still writes it.

I want the request read into a value of its own, validated as a whole, and copied into the globals only after every refusal check has passed. Clamping or restoring the globals after a refusal would still leave a window in which the running scan sees foreign limits. The validation should also reject NaN and infinities. I'll write each range check as a positive "inside the range" test, so a non-number fails it. The port should collapse to 0 or 1 instead of keeping the rounded value, which means the rounding test no longer has anything to observe and goes away.

In this file, ARequestDuringAScanIsAnsweredAsDropped should send port "1" during a scan. It should still expect csvready "error 7" and dataready "null". After that, it should check that start_freq 5, end_freq 25, delta_freq 0.202 and PortB_on 0 are untouched. I also update the helper's comment to say the user's scan runs over the default limits. The validation order and its messages, including a port that is not a number, get their own tests elsewhere.